The view's zoom-command helper depends on the whole view-widget interface, although all it does is ask for repaints and announce the zoom. That broad interface also holds dialogs, tool selection, snapshot drawing and line-tool continuation, so this helper is tied to far more of the view than it uses. The mouse tools also have no narrow way to read or set the active cell's zoom, or to learn its pixel size. The helper should depend only on what it needs and should serve the tools' zoom role directly.

Today MCViewZoomCommands holds an MCViewWidget& and calls only RepaintLater and AnnounceZoom on it. It does this from SetCellZoom, SetZoomAllCells, AnnounceZoom, ScrollCell and ZoomToWindowRect. Since the widget interface is being split into small per-helper interfaces, this helper should take the one that holds just those two calls, MCZoomDisplay. The calls stay the same; only the member and the type it is reached through change. The constructor and the member become MCZoomDisplay& m_display, and the view has to pass its implementation of that interface instead of itself as MCViewWidget. I still need to check the view's construction site.

The tools need to pan, centre on a point, zoom to a window rectangle, read and set the active zoom, and know the active cell's pixel size. The helper already has ScrollActiveCell, CentreOnImagePoint and ZoomToWindowRect. So rather than a separate adapter, I make it implement MCToolZoom and mark those three as overrides. ActiveZoom can just return GetActiveCellZoom.

I add two new pieces. SetActiveZoom does nothing when there is no active cell (ActiveCell() < 0). Otherwise it calls SetCellZoom for the current mode and the active index with bRepaint false. SetCellZoom still announces the zoom, but the caller is the one who repaints. The header describes this as "without limits", which matches going straight to SetCellZoom rather than through a zoom policy. ActivePixelSize falls back to cell 0 when there is no active cell. If no cell exists at all, it reports 1.0 for both width and height, so callers never divide by zero or read a null cell.

Tests should cover several things. SetActiveZoom with no active cell should leave every cell unchanged. With an active cell, it should set both axes and announce exactly once, with no RepaintLater. ActivePixelSize should return the active cell's m_dPixelWidth/m_dPixelHeight, fall back to cell 0, and return 1.0/1.0 when there are no cells. The existing zoom paths should still ask the display for repaints. A fake MCZoomDisplay makes all of this easy to count.